Text extracted from PDFs typeset with TeX puts list items too close to their bullets. The bullet comes from TeX's symbol font, a subset whose embedded encoding leaves code 32 unnamed. The font's width table lists a one-em arrow there, and that width is taken as the font's blank width. The blank that follows the bullet is therefore measured as an em wide, and the item's text lands half an em too close. An unnamed code 32 should count as a blank only when its width is plausible for a word space in a text face.

Today getBlankSpaceWidth, for a simple font, takes getWidth(32) as the blank width when the encoding names code 32 "space" or leaves it unnamed. Only other glyph names are rejected, which is how symbol and math fonts are already filtered out. A subset of TeX's symbol font gets its own encoding from the embedded program, and there code 32 has no name while the Widths array still holds the arrow's 1000. So the unnamed case is too trusting. I could drop the unnamed case entirely, but plenty of ordinary subsets probably leave 32 unnamed yet do carry a real space width. So I keep it and cap it: an unnamed code 32 counts only if its width is at most half an em, which I'll hold as a constant next to kUnsetWidth. Anything wider falls through to the existing fixed-width scan and the fallback.

The test helper descriptorWithFile moves up in the test file so the blank-width test can embed a Type 1 program whose encoding sets only code 33. The test should assert that code 32 really comes out unnamed. It should then check that a width of 1000 yields the 0.25 fallback and a width of 300 yields 0.3.